Every caller that loads a puzzle into a Board has to free the row and column clue arrays itself. The same free loops appear in the game data loader and in several tests, each slightly different. I want one shared way to release a loaded board's clue storage. I also want a test that the all-empty puzzle is solved only by an empty grid.

Today, after LoadPuzzle, each caller walks board->rowClues and board->colClues, frees each values array, and then frees the two arrays. The test fixture LoadedBoard guards on the pointers being non-null. GameData::Load does not guard, and only frees when loading succeeded. The catalogue test frees only inside `if (good)`. That copy-paste invites leaks and mismatches. I'm folding it into a ReleaseBoard helper that callers run unconditionally before std::free(board). That means it must tolerate a calloc'd board whose clue pointers are null or only partly filled after a failed load. Putting it next to LoadPuzzle keeps ownership rules in one place. Whether it should also null the pointers needs a look.

In the catalogue test, `loaded += good` replaces the branch, and ReleaseBoard runs either way. For EmptyLinesAreTheSingleClueZero, I'll also check that VerifyBoard returns 0 on the untouched board. Then I set cells[3 * kBoardMaxSide + 4] to CellFilled and expect a nonzero result, since all-zero clues admit only the empty solution.